Console and sequential text input still break in several situations. A line that arrives in pieces over a socket, or from a terminal in non-canonical mode, can become two records. Only a pipe is read on to the line end. A Ctrl-Z line cut by the end of a console read is not always taken as end of file. A typed line of 131 characters is accepted, though a console line holds 130. Writing past the file-size limit should fail as a full disk rather than end the process. Files and direct records beyond 2 GiB need to work. Every case should be pinned by tests.

Today `read_chunk` reads up to `size` bytes and keeps reading only when the unit is a console or formatted sequential unit and `file_is_pipe` says the handle is a pipe. A socket is not a pipe, so a line written as "12" and then "34\n" comes back as two records. A terminal in non-canonical mode has the same problem. On such a terminal, one large read would also swallow lines typed ahead that belong to later records. The existing piece test covers only a pipe, so I am turning it into a table over pipe, socket and terminal. A small feed helper opens a pipe, a `socketpair` or an `openpty` slave with ICANON and ECHO cleared and VMIN 1. Another helper writes the pieces with a pause after each and closes the writer. The terminal case with "5\n6\n" in one write must give two records, which shows that typed-ahead lines stay in the terminal.

The reader is being rewritten around a function that reads into record[from..size). It treats a canonical terminal as one line per read and reads a non-canonical terminal one byte at a time. Anything else it reads on until a line end, a full buffer or end of input. I prefer to ask what the input can deliver rather than add sockets to the pipe check. The pipe check guessed from the handle type, and the real question is whether the source delivers whole lines by itself.

The Ctrl-Z end of file needs the 132-byte read boundary covered. A Ctrl-Z line whose CR LF is split, and a Ctrl-Z followed by LF that is split after the Ctrl-Z, must both still end the input. A Ctrl-Z at the very end of a read followed by "2\r\n" is data, so the record is the Ctrl-Z and the 2. The record state carries the pending Ctrl-Z between reads in `carry_unit` and `carry_count`, and it keeps `held_end_of_file`. These point at a unit, so a unit freed while they still refer to it would leave a dangling pointer. `RecordState::forget` clears all of them for the unit. `free_unit` probably has to call it, which I still need to check. The test builds one 132-byte input that sets both fields, then frees the unit and expects them cleared with `carry_count` at 0.

The console line limit is 130 characters. A terminal's lone LF leaves room for 131 in the buffer, and the old table accepted those 131. I am changing that case to STATUS_LINE_TOO_LONG. I am adding 130 characters with LF and 130 with CR LF from a device as the limits that still pass. The overlong line is drained up to `DRAIN_LIMIT`.

For the file-size limit, EFBIG maps to the disk-full code and SIGXFSZ is ignored. A unit test lowers RLIMIT_FSIZE to 1500 and writes 100-byte records. It expects STATUS_DISK_FULL and exactly the first 1500 bytes in the file. It must restore the limit before asserting. A console whose write failed as disk full or access refused drops its pending line end, so the failure is reported once.

Offsets must be 64-bit. One test puts direct record 3,000,000 of 1000 bytes in a sparse file and reads it back. It checks the file size and `file_offset`. Another writes a sequential file just past 2 GiB one WRITE per record, reads it back chunk by chunk against the generated records, and then writes at the first record boundary of the last chunk. The file must be cut there, with " end\r\n" following. That test checks `statvfs` first and skips itself when the disk lacks room.